The game app builds numbered frame-image names and loads animation sequences (the effect explosions and the hammer spell cursor) with its own private formatting helper and hand-written loops. Other parts of the game need to load numbered frame sequences the same way, and each copy of this logic can drift: different buffer sizes, off-by-one ranges, or clearing versus appending. The app should use the game's common frame-sequence loading instead of its own copy. Every sequence must keep the same inclusive frame range, frame order and image names as today, including the hammer cursor frames that start at 1.

Right now `CGameApp` has a file-local `FormatFrame` that runs `snprintf` with a printf-style pattern into a 256-byte buffer. Two places use it. `LoadFrameSequences` walks `kFrameSequences`, clears the vector stored under each pattern in `mFrameSequences`, and pushes `GetImage` results for each frame from `mFirst` to `mLast` inclusive. `LoadCursors` pushes the hammer frames from 1 to `kHammerFrameCount` inclusive onto `mHammerFrames`. Both do the same job: turn a pattern and an inclusive range into an ordered list of image pointers.

The effects code now has a shared loader in `game/effects/frame_sequence.h`, so I want this file to call `LoadFrameSequence(*this, pattern, first, last)` and assign the vector it returns. I pass the app itself because the loader probably resolves images through the app's `GetImage`. I'm not going to keep `FormatFrame` as a wrapper, because keeping it would leave two formatting paths that could drift apart. Once both callers go through the loader, the local helper is no longer used, so I delete it.

The local table struct is currently called `CFrameSequence`. The new header probably declares something with that name, or is likely to, so I rename the table's row type to `CSharedSequence` to avoid a clash or a confusing shadow. The table contents do not change: the same patterns and the same first and last numbers.

One behaviour difference needs care. `mHammerFrames` used to be appended to, and it now gets assigned. If `LoadCursors` ever runs twice, it now replaces the frames instead of duplicating them, which matches how the effect sequences already cleared their vectors first. I still need to check that nothing depends on the hammer list growing. I also need to confirm that the loader treats the range as inclusive at both ends and keeps missing images as entries in the list rather than skipping them. Skipping would shift frame indices, and `AdvanceHammerCursor` and `GetFrames` callers probably index by position. Separately, I'm only rewrapping the `SetCentredCursorImage` ternary; its logic stays the same.

A test should check three things. First, for a pattern with first and last values, the result has last minus first plus one entries in ascending frame order, with names formatted from the pattern, such as the `%.4d` padding. Second, the hammer cursor sequence starts at frame 1 and ends at `kHammerFrameCount`. Third, calling the load twice leaves `mFrameSequences` and `mHammerFrames` at their single-load sizes.